The command runner and the system() path hide how a command ended. ExecuteCommand-style calls report only whether a command finished in time, so a failing command, a missing program and a success look the same. vpclose hands back -1 when the child was already reaped. Commands also inherit the tool's standard input, so something like unzip on a full disk can stop to ask a question nobody sees, or read the tool's own input. I want every run command to report whether it ended, its exit code, and whether it succeeded or could not be run at all. Every command should also read end-of-file on standard input.

Today the backend's system() passes std::system's raw status through, and callers decode it with exitedWith. The backend's execute() returns 1 or 0 and fills an output string with the first line, following the ExecuteCommand contract. The test even asserts this: exitStatusIsIgnored expects ExecuteCommand("exit 3") and "/nonexistent/program" both to yield 1, as if they had worked. When vpopen has already collected a short-lived child before handing out the stream, vpclose answers -1, so "echo one line" seems to have failed to close.

The root cause is that the runner's only question is "did it end within the limit". The wait status is dropped on the way out, or never kept when the child is reaped early. Separately, nothing redirects standard input, so children share the tool's stdin.

I want one result type for both paths, carrying whether the command ended, its exit code, and its first output line. It should also have succeeded() and couldNotRun() helpers. I prefer that to keeping raw ints plus exitedWith, because the runner never had a status to decode, and raw statuses invite each caller to re-derive the rules. couldNotRun() covers the shell's 126 and 127, so a missing program or a non-executable file is no longer mistaken for a command that ran and did nothing. The real system() path switches from std::system to vsystem, so it shares the stdin handling with vpopen. It maps -1 to "not ended", a normal exit to its code, and anything else to -1. ExecuteCommand itself keeps its 1/0 answer. The new test comment says so, and the exec::execute result is what everyone else judges by.

There are edge cases to settle. A child killed by a signal ("kill -9 $$") has ended but has exit code -1, so it counts neither as success nor as could-not-run. A timeout ("sleep 2" under a 500 ms limit) means not ended. system() has no limit, so the timeout case is skipped on that path. When vpopen reaps early, it must keep that status so that vpclose returns 0 for "echo one line" and the real exit status for "exit 3". Nothing may leave zombies behind, which the existing noChildren() check covers.

Other code has to follow. The backend interface changes signatures, and so does RecordingBackend: it gets a fromSystemStatus helper and defaults to exited(0). The test lambda that returned 1 with a hand-filled output now returns CommandResult::exited(0, line). runLogged reconstructs the old debug number as exitCode shifted by 8, or -1 if the command did not end. Every former caller of exitedWith and of the output-parameter execute still needs a look, to be sure it now judges by succeeded() or by the exit code it actually accepts.

The tests should pin down a table of commands run through both exec::execute and realBackend().system. For each one they should check ended, exitCode, succeeded and couldNotRun, then confirm that no children are left. The existing vpclose expectations should become 0 and exit 3 respectively. A further test should feed "y\n" into the tool's stdin through a pipe. It should then check that a runner command doing "read answer" echoes an empty answer, and that "cat > file" through system() succeeds and writes an empty file.